The sliding-window indicator loops that recompute a window for every bar run their windows side by side only two at a time. That holds even on processors with AVX2 or AVX-512, which could carry four or eight at once, so on modern x86-64 hardware those indicators are slower than they need to be. I want them to use the widest vector width the processor supports, chosen at run time, so one build still runs everywhere. Results must stay bit-for-bit identical whatever width is chosen. Tests and benchmarks need a way to pin and compare each width.

Today the window loops are written against `v2d`, a two-lane double vector with a `splat` helper, and use `kChains` independent chains to hide the latency of adds and divisions. Each lane carries one window and performs exactly the operations of that window's scalar loop. That is SSE2 on every x86-64 and portable elsewhere, but on AVX2 or AVX-512 machines half or three quarters of each register sits idle. I can't simply compile the whole file with `-mavx2`, because the binary must still run on plain x86-64. So the width has to be chosen at run time, and the wide code has to live in functions carrying their own `gnu::target` attribute.

I would rather not copy every loop three times. I'll write each loop once as a struct whose static `run<V>` is templated on the vector type and marked always_inline. A small dispatcher, `run_widest<Loop>`, switches on the active width and calls an avx512f-targeted, an avx2-targeted or a default wrapper. Each wrapper instantiates `run` with `v8d`, `v4d` or `v2d`. Because `run` is always_inline, its body is compiled under the wrapper's target. `VectorOf<Lanes>` gives the vector types through GCC's `vector_size`. `MaskOf<V>` derives the comparison mask type, and `kLanes<V>` gives the lane count. The small helpers `load`, `store` and `broadcast` are generic over V. Load and store go through memcpy, which sidesteps alignment. Broadcast fills lanes in a loop that the unroll pragma flattens. A brace init like `{x, x}` would not scale across widths.

Several edge cases need care. Off x86 the wide wrappers must not exist at all, so they sit under `__x86_64__`/`__i386__` guards and the dispatch falls through to `run_width2`. GCC warns with -Wpsabi when a wide vector appears in a signature under a narrower default ABI. The helpers are always inlined inside one target, so no vector actually crosses a call, and I'll silence that warning around this block. Bit-exactness across widths depends on no fused multiply-add being formed. That relies on contraction being off for this code, which I need to confirm in the build flags, since avx512f and avx2 targets make FMA tempting. The tail where fewer windows remain than lanes also needs a look in each loop that gets converted.

Beyond the header, the implementations of `supported_widths`, `widest_width`, `active_width`, `force_width` and `width_name` go in the source file. They should probably rely on cpuid-style feature checks and cache the result once. `force_width` falls back to the widest supported width when the request is unavailable, so a test asking for k8 on an AVX2 box still runs. Every window loop that currently takes `v2d` then has to be rewritten as a Loop struct and routed through `run_widest`. Benchmarks should gain a way to force each width.

Tests should iterate over `supported_widths()`, force each one, and compare every indicator's output bit for bit with the k2 result and with the scalar reference. The input lengths should not be multiples of 8, to exercise the lane tails. NaN inputs and tiny windows belong in there too. One more test should check that `active_width()` defaults to `widest_width()`, and that forcing an unsupported width lands on the widest width.